The existing grid-to-pixel tests check sample cells, not the whole grid. Nothing proves that every cell a grain can hold (x 1..200, y 1..299) is drawn at exactly the pixel the per-grain float arithmetic and the pixel writer's formula give, with no stray pixels elsewhere. Off-by-one or rounding slips near cell boundaries could go unnoticed. I want a test that pins down the whole mapping.

I have a test that checks the grid maps onto pixels. I want one that runs the real step for each possible cell and compares it against the arithmetic the grain path uses. The step turns a cell into floats as x / 101 - 1 and y / 151 - 1. It casts those to float. The pixel writer then turns them back into a column, (fx + 1) / 2 * 200, and a row, (1 - fy) / 2 * 300. Float rounding near the edges is where a mismatch would hide. So instead of hand-picking expected pixels, the test works out the same float values per cell. It uses static_cast<float> first, so the precision loss matches.

For each x in 1..200 and y in 1..299, I place a single grain from make_list(1) and call loop(). Then I clear its matrix slot so the next placement starts clean. I check that the computed pixel is green and paint it back to 0. At the end I expect 200 * 299 cells visited, and a fully zero 200×300 screen, so a grain drawn at any second spot also fails. I report the first failing cell with FAIL(). That avoids tens of thousands of failures.